The usage-error text ("qiankuqiao: <message>", then a pointer to 'qiankuqiao --help') is written in two places: once inside the headless runner and once in the program's startup code. The two copies can drift apart, so users could see different wording for the same kind of mistake. There should be a single source for this message and its exit status.

Today the headless runner's file has a helper, usageError, in an anonymous namespace. It writes the message and the help hint to the console's error stream and returns ExitUsage. runHeadless uses it when argument parsing yields a UsageError and when no password is available. Separately, the startup code's reportUsageError(message, borrowedConsole) builds a StdConsole and repeats the same format string and return value. The duplication exists only because the helper is file-local. I'll take it out of the anonymous namespace, rename it reportUsageError, and declare it in the cli header with a short comment saying it returns ExitUsage. The startup code then creates its StdConsole and forwards to it. The startup function and the cli one share the name but sit in different namespaces and take different parameters, so calls to them don't clash.

I don't want the startup side to build the string itself and only share the constant. That would still leave two copies of the text. The two call sites in runHeadless only get the new name, and their behaviour stays the same. A test should check that a bad argument and a missing password each write exactly that two-line text to the error stream and return ExitUsage, and that the startup path produces the same output.